The four string-width entry points (gl_wcswidth, gl_mbswidth, gl_wcspwidth, gl_mbspwidth) each carry their own hand-written argument checks. A NULL string is error 2, a negative count is error 4, and an end before the start is error 5. Because the checks are copied four times, they can drift apart, and any future counted or end-bounded function has to copy them again. I want one definition of these rules, shared by all four, so every form rejects bad arguments the same way, with the same error code and return value as today.

Today each width function starts with its own guard block. The counted forms, gl_wcswidth and gl_mbswidth, first test the string for nullptr and set GL_ENULLARG. They then test for n < 0 and set GL_ENEGATIVE, returning -1 in both cases. The end-bounded forms, gl_wcspwidth and gl_mbspwidth, test either pointer for nullptr and set GL_ENULLARG, then set GL_EBEFORESTART when end < start. The logic is the same within each pair and differs only in pointer type. That is the whole problem: the rules exist four times, and only habit keeps them in step.

I'll pull the two patterns into two small helpers that report whether the arguments are bad and set the error on the locale. Each caller then does a single early return of -1. I'm keeping the return value in the caller rather than inside the helper. That way the helper stays a plain predicate, and a future function that signals failure in some other way can still use it. I'll type the string parameters as const void * so that both the char and GlWchar variants can call the same helper. The alternatives would be a template or a macro. A template adds nothing here, since only the null test and an address comparison are needed. A macro would hide the early return and make the control flow harder to read.

For the end-bounded helper, the ordering test has to compare addresses. Comparing void pointers relationally is allowed, but I'll cast both to const char * before comparing. For a GlWchar range, comparing the same two addresses as char pointers gives the same ordering, so behaviour doesn't change. Equal pointers must still pass, because the test is strictly less-than, so an empty range isn't an error.

The order of the checks has to stay the same. A NULL string with a negative count must still report GL_ENULLARG, not GL_ENEGATIVE, and the null test on both pointers must come before the ordering test. The n == 0 shortcut in the counted forms stays after validation. So a NULL string with a zero count is still an error, not a silent 0. Everything after the guard, the ICU path and whatever fallback follows, stays untouched. Other functions in the project may repeat the same guard pattern. They probably could use these helpers too, but that still needs a look before I widen the change. I also want the helpers to keep internal linkage, so I need to check which namespace they end up in.

Tests should pin the observable contract for all four functions, not the helpers themselves. A NULL string returns -1 with GL_ENULLARG. A negative count returns -1 with GL_ENEGATIVE. For the end forms, a NULL end returns GL_ENULLARG, and an end one element before the start returns GL_EBEFORESTART. A NULL string combined with a negative count must report GL_ENULLARG. An end equal to the start, and a zero count with a valid string, must not set an error.